The web front end and the desktop console page each keep their own copy of two pieces of logic. One copies the flash and table texts from the start sequence into the console controls. The other dispatches the four programmer buttons, where "Retour TALMO" goes back to the console. The two copies can drift apart, so a field or button fixed in one front end can be missed in the other. Both front ends should share one definition of these behaviours and keep acting exactly as they do now.

Today WebApp::consoleShown copies the four flash fields when r.flash is set, then the seven table fields when r.table is set, with a local lambda around view_.setText. It then checks the signal-inverted box. ConsolePage::pageShown repeats the same mapping through setText and a QCheckBox cast. WebApp::programmerCommand and ProgrammerPage::command also share a switch over kProgrammerIdentifyButton, Save, Program and Back, and only Back moves back to the console. I plan to move the mapping into the start-sequence code as a function that returns ordered (control, text) pairs and leaves out whatever was not read. The checkbox stays outside it, because it holds a bool rather than text, and each front end sets it in its own way. The button switch moves next to the programmer flows and returns true only for Back. Each caller then does its own navigation: WebApp switches to PageKind::Console, and the Qt page calls returnToConsolePage when a shell exists.

Some edge cases must keep working. With flash but no table, only the four flash pairs come back. With a table but no flash, only the seven table pairs come back. When r.tooOld is true, the early return still comes first. Unknown control numbers do nothing and return false. Tests should pin down the pair order and content for each flash/table combination. They should also check that only the Back button returns true and that it clears the message field.